A SendAhead value in the settings file that lies outside 1 to 256 is quietly changed. Zero or a negative number becomes 1, and anything above 256 is kept as written. The tool then sends some other number of flash commands than the user set. Instead, a download should refuse such a value before it starts, using the same words that --window uses. A read, which sends nothing ahead, should not be affected.

Today ReadUpdateKeys clamps SendAhead with std::max(1, IniReadInt(...)). Zero or a negative number silently becomes 1, and a value above the limit goes through unchecked. So the settings file can give a window the --window option itself would reject through CLI::Range(1, kMaxWindow). I want the value kept as written, with only a blank key meaning 1. RunRefusals should then refuse a bad window with "## SendAhead in the settings file: " plus the problem text. I'd rather refuse than clamp, because clamping hides what the user wrote. A single WindowProblem function should hold the wording, and --window and verify's --window should use it through a validator in place of CLI::Range. That validator also needs its own message for text that is not a whole number.

The RunInputs test should pin 256 as accepted, and both 257 and 0 as refused, with the exact refusal line ending in "the download did not start." Named ports must still pass. A CLI test should check that SendAhead=300 and --window 300 both produce the same words and that no command is sent. It should also check that a read using that settings file still succeeds.